Mouse capture (SetCapture, GetCapture, ReleaseCapture) does nothing today. A drag that leaves the control loses its moves and button release. Forms also cannot stay above an owning form as a popup. Captured input has to reach its holder even when the pointer leaves the window. Tests need a way to drive and check this through Qt the way a real X server would.

The model side is taking shape. A global capture holder makes UserMouseDown, UserMouseUp and UserMouseMove send input to that holder, with coordinates converted through screen space. ClientToScreen now counts in the top-level window's frame offset, and forms get a PopupParent. The Qt test helpers can only inject mouse input straight into one control's widget with QtMouse. That skips the step where the window system picks the receiving window, which is exactly what capture and owned windows change. So I'm declaring a screen-point entry, QtPointer. It follows the X server's routing: first the window holding the grab, then the window the held button went down in, then the topmost window under the point, with an owned window above its owner.

Tests also need to inspect the result. QtWidgetOnScreen gives the screen points to aim at. QtWindowOwnedBy checks transient parent plus tool window. QtGrabsMouse checks that ApplyCapture really grabbed. A test should drag out of a control and release over another window, and confirm the capture holder got the moves and the release.